The sources don't follow one layout. The MP3 render tool is an example. Its function bodies open their braces on the signature line. Its trailing comments sit two spaces after the code. Its one-line `if` and `for` bodies are crammed onto a single line. Other files such as the tests and the encoder helper lay the same constructs out differently. This makes reviews noisy, because any touched line invites unrelated reformatting. I want the whole tree, this tool included, to follow one house style that a formatter can reproduce and check. Behaviour must not change at all.

The render tool currently mixes styles. `seconds_since`, `write_file` and `main` put their opening brace on the signature line. `write_file` has `if (!f) return false;` on one line. The loop that interleaves `track.l` and `track.r` into the raw float buffer does both assignments inside braces on a single line. Trailing comments such as the one on `decoder_delay`, the `.tmp` rename note, the LAME setter notes and the closing `// namespace` use two spaces before the slashes. None of this is wrong, but the neighbouring files use different conventions. In those files I see `// namespace` with two spaces, short operator overloads written on one line, and binary operators placed at the start of continuation lines.

The cause is that there is probably no single enforced format configuration, or no one has applied it. Fixing only this file by hand would not stop the drift. What I want is one style applied mechanically across the project and reproducible by the formatter. In that style, function braces go on their own line, trailing comments have three spaces before the slashes, runs of trailing comments are aligned, short statement bodies get their own lines, and `template <...>` stays on the declaration line. Because it is mechanical, every file comes out the same way, including the test files and the encoder helper. Hand-tuning each file would only recreate the inconsistency.

In this file, the three LAME setters (`lame_set_brate`, `lame_set_quality`, `lame_set_bWriteVbrTag`) have their comments aligned into one column, since the formatter aligns consecutive trailing comments. `lame_set_write_id3tag_automatic` has no comment, so it is untouched. The comment on the `mp3` buffer allocation stays on its line, with only its spacing adjusted. The long `bWriteVbrTag` comment keeps its wording; I'm not rewording any comment, only moving whitespace.

The main constraint is that nothing semantic moves. The values stay as they are: `decoder_delay` at 1105, the 192 kbit/s bitrate, quality 3, the info tag disabled, and the buffer sizing `frames * 5 / 4 + 7200` plus 16384. The argument check and the `--raw` path stay identical, as do the temp-file-then-rename logic in `write_file` and the order of `lame_encode_buffer` and `lame_encode_flush`. Splitting the interleave loop body onto separate lines keeps its braces, so the loop still performs both assignments on each iteration. I also need to check that any reflowed comment or string literal hasn't changed text.

For verification, the project should build and all existing tests should pass unchanged. The tool should produce the same MP3 and raw output as before, and a byte comparison of a rendered track is a cheap check. Running the formatter a second time should leave every file untouched. A formatting check in the build would keep the style from drifting again.